When a project's items are downloaded, only the first page of the server's list reply is used. A project that holds more items than one reply returns comes back incomplete on the client, and the missing items are silently dropped. The download needs to follow the server's pagination until the list ends, gathering the objects from every page. It must not loop for ever on a server that keeps naming more pages, returns empty pages, or repeats an offset. A request failure on any page should be reported the same way a single failed request is today.

Today a list reply is flattened by listedObjects, and its "meta" block can be read as a MetaPaginator, which has offset, limit and a next field checked by hasNext(). The project items download in QVRestManager::projectDownloaded sends one GET with limit=10000 and hands that single response on. Nothing looks at meta.next, so a long project ends up truncated. I want a general helper that walks every page, and then projectDownloaded can use it.

I'll split this into two pieces. The first, nextPagePath, takes the first path and a reply and computes the following path. It keeps the query parameters the caller chose, drops any existing offset= and limit=, and appends offset plus limit and the limit. I build the next request from the path we know rather than following meta.next literally. That keeps format, device type and platform parameters under our control. When the reply gives no positive limit, I use the page's object count as the step. The function returns nothing when meta is missing, when there is no next, or when the page is empty, because an empty page that claims more would never end. The second piece, getAllPages, takes a PageRequest callable, so the transport can be injected and tested without the network. It runs the requests one after another, keeps the state in a shared_ptr, and appends each page's objects. It stops when the server reports an offset no greater than the previous one, which guards against a server that keeps naming the same page. The first failure goes to failed, and done is not called after it.

For callers, projectDownloaded changes to call getAllPages with a pageRequest() adapter on the manager. Its downstream handler then gets a QJsonArray instead of a Response, so projectItemsDownloaded probably needs a matching signature, and that needs a look. The header declares both functions and forward-declares rest::Error.

Tests should check that nextPagePath replaces offset and limit and keeps the other parameters. They should cover a path with no query, the count fallback when limit is missing or zero, and the nullopt cases: no meta, no next, empty page. For getAllPages, a fake PageRequest should confirm that objects from several pages are concatenated in order. It should also confirm that a repeated or lower offset stops the walk, and that an error on page two calls only failed.